Today, after a checkout has already stored the slip, the till may fail to draw the next slip number, for example because the server dropped. When that happens, the clerk sees the failure as a refusal, as if the sale itself had failed. The clerk should instead be told that the slip was stored and only the screen could not be refreshed. Otherwise a clerk may redo or doubt a sale that was already recorded.

Right now the header declares only NewSale. The till's Checkout calls Start() after sale_->Complete() to begin the next slip. NewSale draws the number with GetDocNo. On an EDatabaseError it calls ctx_.refuse(failureText(e)), which tells the clerk the action failed, even though the slip was stored a moment earlier. I want a NextSale that does the same work as NewSale but reports a number it cannot draw with the shared kStoredNotShown text through ctx_.tell.

Copying NewSale would duplicate the Editing guard and the EAbort handling. So I'll move the body into a private beginSale that takes a callback for the database failure. EDatabaseError then needs a forward declaration in this header. Because the next slip may never start, AddLine in the till has to call Start() itself when nothing is being edited. A test should end the session right after the commit and check that the clerk gets the "stored, not refreshed" word, not a refusal.